The dialog session test can no longer type arbitrary text into the update-check days field, which takes digits only. It now types digits after a stored period, so texts like an empty field, "12,9", "30.5", "1e12", "weekly" or "nan" go untested. Their handling, including the period and the over-30-days recommendation, should stay covered.

The session test used to drive the days field with a "type" command carrying any text. It now starts from a period written to the preferences and sends keys one at a time. Since the field accepts digits only, the non-digit cases drop out of that suite. Probably the "type" command also now counts only as a real change, as the panel test suggests, which is another reason those texts can't be reached from a script. The field still reads whatever text it holds, so the parsing rules need a home where the text can be set directly. Here `object(thePrefs->daysField).texts["text"]` can be assigned inside `manualCheck` before clicking "Not Now".

I'll run one session and loop over the cases, calling `linked->mark()` each time so `sawSinceMark` checks only that round's alert. For each case the test should fix whether the 30-day recommendation appears, plus both `checkFrequencyDays` and the stored `vCheckFreq`. Empty, "weekly" and "nan" fall back to 30 with no alert. "12,9" gives 12. "30.5" gives 30 but still warns. "1e12" warns and caps at 180. A SCOPED_TRACE on the text keeps failures readable.